The test suites have two vocabularies for the same job: reading a file's whole contents and writing bytes to a file. The command-line tests use one pair of names, the grid and printout tests another, and some tests open a QFile by hand for the same thing. Anyone reading or writing a test has to know both sets and check whether they behave the same. I want every test to read and write files through one shared pair of helpers, with the same behaviour everywhere, and every test checking exactly what it checks today.

Right now the command-line tests call `bytesOf` to read a file and `writeBytes` to write one. Other suites already read through `fileBytes`. The grid test's PDF page count, for example, goes through `fileBytes` and `pdfPageCount`. The grid loading test wraps QFile in a local lambda and opens the log by hand. The record printout test does its own setup too. These are probably near-identical copies that grew up separately. The cost is small but real: two names for one operation, and no assurance that both truncate, both read in binary mode, and both fail the same way.

I am settling on `fileBytes` for reading and `writeFile` for writing. `fileBytes` is already the name the other suites use, so adopting it here changes the fewest files. `writeFile` is its natural partner. I could keep `bytesOf` and `writeBytes` and move the others onto them instead, but that means touching more places for no gain. The calls in the command-line tests map one to one, and every assertion and argument stays the same.

The writer has to accept both string literals and QByteArray values. The tests pass literals such as "not a map", "damaged" and "old". They also pass computed arrays: the first 300 bytes of a backup archive, halves of zel.mdb, and the rewritten lock-file content that starts with "999999". It must also truncate. The check test writes half of zel.mdb, then writes half plus 100 bytes over the same file. If the writer appended, or left an old tail in place, the second "it is damaged" case would test a different file. The lock test, by contrast, writes a file that `unlock()` has just deleted, since QLockFile removes its file on unlock. So I will confirm that the shared `writeFile` opens for writing with truncation, as a plain QFile WriteOnly open does.

The reader has to return the exact bytes, with no text-mode translation. The comparisons depend on it: the export CSV against the form's own Export, the after and before exports around restore, the copied help file and tutorial against the build-directory copies, and the PDF header check. The init test reads paths built as `ZEL_BUILD_DIR "/data/zel6.hlp"`, so the reader must take a QString built from a literal. Its current signature probably does.

Beyond this file, the old helper definitions should go once nothing calls them. I need to grep the test tree for any remaining `bytesOf` and `writeBytes` callers, for example in the backup test. The record printout test needs the shared test-data header included so it can reach the helpers. In the grid test I can drop the local lambda and read the log through `fileBytes`. While touching that test, it should keep only what belongs to the grid: keeping what fits and logging the rest. Parsing of quoted items belongs to the loader's own tests.

No new assertion is needed here. What pins the change down is the existing tests passing unchanged: the export byte equality, the damaged-archive snapshot staying equal, the truncated-database messages, and the stale-lock import succeeding. If any of them starts failing, the shared helper differs from the old one in truncation or read mode, and the helper is what needs fixing. I also need to re-indent the continuation lines of the multi-line `writeFile` call in the import test so they still line up after the rename.